The extraction code reaches the user only through a dialog window handle. It writes each entry's name to a progress line and raises message boxes with fixed flags. On a build without that dialog, it goes through a registered UiSink that pretends to be the window. Tools and tests therefore have to register a sink and reverse-engineer box text and flags to learn what happened. I want the extractor to tell its caller directly which entry it is on, why an entry failed, and when the archive is damaged. Open-file sharing should also be named rather than passed as a bare integer.

Today the system-layer header declares message box flags, a WindowHandle that is either the dialog or a UiSink, and the UiSink struct with its register and forward functions. It also declares PlatformSetItemText and PlatformMessageBox. The POSIX implementation of those two only forwards to the sink. The extractor writes to control 107, its progress line, and shows an error box after a failed create. A test recorder collects progress strings and box triples. None of this says why an entry failed, only what text was shown.

I'll drop the window layer from the platform header entirely. The POSIX file loses its two forwarding functions and the sentence about the UiSink. The extractor then reports through callbacks in its settings: entryStarted, entryFailed with a reason, and archiveDamaged, all sharing one listener pointer. A missing callback is simply not called. The refusal in DecideEntry splits into separate reasons for a refused name, a path that is too long, and an unsupported version. The name check comes first, so an unsafe name that is also too long reports as refused. CreateOutputFile loses its window parameter. Anything that still calls PlatformMessageBox or the sink, such as the Windows dialog code, probably needs a look. I also replace the integer share kind with a small ShareKind enum of deny-read, deny-write and deny-none. Value 2 keeps its meaning, and the old comment said 3 also denied nothing, so every caller passing 3 must be found.

Tests should record started names, failures with their reasons, and damage reports. They should pin the reason chosen for each refusal and check that no callback fires when none is set.